When reading table data goes wrong, several fallback paths treat any Python failure as "NumPy can't do this" and quietly return something else: the unreshaped array, the plain list, or None for an integer cell. This means a KeyboardInterrupt, SystemExit, MemoryError or the internal panic exception raised inside NumPy is swallowed, and the read goes on as if nothing happened. Only ordinary failures should trigger these fallbacks. Interrupts, exits, out-of-memory and panics must always reach the caller, and the rule should be the same everywhere the code tries something and falls back.

Right now the table-reading helpers catch nb::python_error with no condition at all. That covers `reshaped`, `string_array_entry`, `integer_entry`, and the `fixed_array_list` and `vla_array` readers for integer columns. The catch hands back the input array, the list, or None. `freeze_table_array` is the only one with a guard, and it rethrows just MemoryError. A Ctrl-C that arrives while NumPy reshapes, or the panic exception thrown from deeper code, therefore becomes a silently degraded value. The cause is that "did NumPy refuse this value?" gets answered by "did anything at all raise?".

What I want is one shared predicate that says whether a failure is ordinary: it matches Exception and is not MemoryError. That excludes BaseException-only exceptions like KeyboardInterrupt and SystemExit, and it excludes the panic exception, which per the header comment always reaches the caller. Each of these catch sites then rethrows unless the failure is ordinary. I could copy the MemoryError check from `freeze_table_array` into every site, but that would miss interrupts and exits. There is also an existing `drop_ordinary_error` in another file that checks Exception but not MemoryError, so the two rules already disagree. Putting `is_ordinary`, a pending-error variant, and `drop_ordinary_error` next to the error translation code gives every site the same definition. `freeze_table_array` moves to the shared predicate as well.

For `fixed_array_list` and `vla_array`, the existing rule that non-integer kinds always rethrow stays. The condition becomes: rethrow if the kind is not integer or the error is not ordinary. The same treatment is needed elsewhere. The repr helpers, index parsing, digest and compare fallbacks, `coerce_array`, `text_of`, `attr_or_none` and the append path all swallow errors today, some of them through bare PyErr_Clear. The old local `drop_ordinary_error` has to go so it doesn't clash with the shared one. Its callers then also start letting MemoryError through, which is a deliberate tightening.

Tests should check that ordinary failures still fall back: a shape NumPy can't reshape still returns the flat array, and an unbuildable integer array still reads None. They should also check that a KeyboardInterrupt or MemoryError injected during reshape or array creation propagates out of the read unchanged, rather than coming back as the fallback value.